Every local-time call (the current time, converting Unix seconds to local time, and finding the zone offset for a local time) makes the C library re-read the time zone rules while holding the shared zone lock. A busy server asks for local time many times per message, so threads queue behind that repeated work. The rules should be re-read far less often, while a change to the zone is still noticed within about a second.

Today Now, UnixToLocalDateTime and LocalZoneOffsetMinutes each take ZoneLock and call tzset() before localtime_r or mktime. tzset() re-reads the TZ variable, or checks the zone file when TZ is unset. That probably means a file status call every time, and every other thread waits for it because it runs under the lock. The lock itself has to stay, since tzset, mktime and the library's zone globals are not reentrant. What I can cut is how often the rules get refreshed. I'll add a small helper, RefreshZone, that all three call sites use under the lock. It reads CLOCK_MONOTONIC_COARSE and calls tzset() only when the whole second differs from the last one it recorded. The recorded second is a static int64_t starting at -1, so the first call always refreshes. The lock makes the unsynchronised static safe, and cstdint is needed for int64_t.

I use the monotonic clock and not wall time so that changes to the system clock can't skip a refresh or trigger extra ones. The coarse variant is cheap, and one-second resolution is all I need. The cost is that a TZ or zone-file change can go unseen until the second rolls over, and that's acceptable. A test should confirm that conversions still match localtime after startup. It should also check that changing TZ, then calling again after more than a second, picks up the new offset.